When a profile flags file has a section line missing its closing "]", loading it succeeds. The keys below that line land under a garbled section name that a save writes back as different lines, and each save makes the damage worse. Such a file should be refused, with the reason reported, and left unchanged.

Today ProfileFlags::Load just returns whatever LoadIniFile says. When the ini library meets a section line without its "]", it skips that line, and the keys below it end up under a section whose name runs from that line into the next one. So the name holds a "\r" or "\n". FindFree can then offer that section. A later save writes the name out as other lines than were read, and every save grows the corruption. Trying to repair the name would mean guessing what the user meant, so I'd rather refuse the file outright.

After a successful load I walk GetAllSections. If any name contains CR or LF, I call Reset on ini_ so nothing stale stays loaded, set errno to EINVAL, and return false. That is the same false a missing file gives, so callers need no change. The header comment has to say this. A test should write "[x1.alpha" followed by a well-formed section, then expect Load to return false with errno set to EINVAL, and FindFree to offer nothing.